When "Show with rules" is on, still snapshots carry the measurement items and their labels, but video recordings do not. The recorded video shows only the bare thermal picture. Recordings should contain the same items and labels the user sees, so a clip is as informative as a snapshot. Snapshots taken during a recording must not end up with the items drawn twice.

Right now `QVideoPlay::runPipeline` hands `m_pWorkBuffer` straight to `encodeFrame`, under the comment that what is shown is what is recorded. The measurement items are drawn only by `Annotator::annotate`, which works on a snapshot JPEG after it is saved. Nothing puts them into the frames that reach the encoder. My plan has two parts. The measure layer, during `refresh`, renders the items with the existing `SnapshotMeta::drawItems` into a transparent ARGB image at picture size and publishes it to a small shared `BurnIn` holder. Just before encoding, and only when there is an encoder, the pipeline blends that image into the work buffer. Reusing `drawItems` keeps one drawing routine for both snapshots and video.

There are several edge cases. The overlay is cleared when the layer is not live, the frame is invalid, the rules are off or there are no items. If rotation or size changes, the overlay no longer matches, so the blend must draw nothing and report that. While recording, the snapshot annotator has to skip drawing, because the items are already in the picture. The unit test should check three things. An opaque white overlay pixel turns its luma byte into studio-range 235. Transparent neighbours and other pixels keep 0x80. An overlay whose size does not match makes `blendImage` return false.